In the word explorer, choosing a relation or stepping to a deeper or shallower level can take a noticeable time on large hierarchies. Meanwhile the mouse pointer gives no sign of work, so the window seems frozen. Users should see a busy cursor until the word list is filled.

ShowRelation and StepLevel both run a query and hand the result straight to ShowWords, then call UpdateLevels. RelatedByTypes and RelatedByLevels read from the database synchronously on the UI thread. For a deep level of a big hierarchy, RelatedByLevels can read thousands of senses. The pointer stays an arrow the whole time, so the delay looks like a hang. I'll put a scoped TWaitCursor in each method, declared right before the ShowWords call. That keeps the busy cursor up through the query, the list fill and UpdateLevels, and restores it when the method returns.

In ShowRelation I declare it after the AvailableRelations check. When the relation is unavailable, the empty vector path is cheap but still shows the wait cursor, which is harmless. In StepLevel the early return stays ahead of the wait cursor. I still need to confirm that TWaitCursor's destructor restores the previous cursor and behaves sensibly if nested. A test is mostly manual: step deep into a large hierarchy and watch for the hourglass, then check that the cursor comes back afterwards.